The tool's info command reads the driver's shared AsioInfo record through direct field access. That record is written by the driver at any time. The reply buffers use a size constant that the message header is dropping in favour of the driver interface's own sizes. The info command should read the boot-device fields the same way the rest of the code reads the shared record. It should also size its reply buffers from the driver interface's definitions, so its output and its build stay correct after the header cleanup.

Right now bootStateText reads info->bootDeviceValid and info->bootDeviceValue as plain struct fields, and falls back to the reply byte when the record is missing or the flag is clear. The driver can update that record at any time, and from another address space's point of view. The wrapper code already reads deviceGone through a volatile access for this reason, and the helper there is moving to asioinfo::deviceGone. The MIDI tool now goes through asioinfo::hidiWriteCount. A plain read here is the odd one out, and the compiler may treat it as ordinary memory. So I read both bytes through asioinfo::readByte with offsetof(AsioInfo, ...) and keep the same decision: use the cached value only when the valid byte is nonzero, otherwise use replyByte. A null info still falls back to the reply. Adding a local volatile cast here would only duplicate the accessor logic.

The message header no longer defines kDevMsgReplyBytes, so both reply arrays in runInfo switch to kDeviceMessageReplyBytes, which comes from the driver interface. The tests, the benchmark and the MIDI tool use that name too. A test should pin down the boot state text in three cases. When the valid byte is set, the cached value wins over the reply. When it is clear, the reply byte decides. When the query fails, the text reads "unknown (query failed)".